Every HiSLIP message header and every payload chunk on a channel is currently read straight from the socket with its own exact-length receive loop, so each read costs several small system calls. Channel input should be received in larger pieces and served from what has already arrived, without changing how a closed connection, a socket error or a channel reset is reported.

Right now ReadChannel, ReceivePayload and DiscardPayload each call ReceiveExact, a free function that loops on platform::Receive until the exact length arrives. It returns 0 when the peer closes and the negative result on a real error, and it retries on interruption. DiscardPayload also drains the payload through a 1024-byte scratch array. Each of these reads goes to the socket on its own. I want the channel to own a SocketStream over its atomic socket, with a ReceiveBuffer on top. Take and Skip will return a status of Done, Closed or Failed, and that status replaces the overloaded long. The callers then map it back themselves: -1 on failure and 0 on close. ReceivePayload now returns n itself, and DiscardPayload sets remaining to zero only once the skip succeeds.

Because input can sit buffered in user space, two things have to change. ResetChannel must clear the buffer along with lookAhead. ResponseIsLate must count input.Held() as pending input, because InputPending only polls the socket and would miss bytes already read. Tests should check that a header and its payload arriving in one segment are both parsed, that a close part-way through a header still reads as Closed, that the skip path works, and that a response counts as late when held bytes are waiting.